When this version finds a clustering result file's journal left by the previous version of the program, it refuses with the generic "proves nothing" message. That message is wrong: the journal is whole, only laid out the old way, and it tells the user nothing useful. It does not say which run stopped mid-append or how to repair the file. The refusal should say that the journal comes from another version of the program and name the run file that wrote it. It should tell the user to run that run file again with that version, which cuts the file back. As now, nothing is appended or cut.

Today `Parse` checks the checksum on the last line, then splits the text into exactly five lines held in a fixed array: header, length, block, run file and output file. It then requires `iAt == iLastLine` and each line's lead. The previous version wrote a journal with no block line and with each name written as it is, not as a NameField. That journal has a correct checksum, but it has four lines before `end`. The fixed loop then runs on into the end line, `iAt != iLastLine` holds, and the journal falls into `kUnreadable`. `Recover` then calls `Refuse(sWhy)`, and the user hears that the journal "proves nothing". That is wrong: the journal is whole, just old.

I will not try to recover from the old layout. Without the block line, this version has nothing to check the file's tail against. The header comment for `Recover` should say so: a journal that names no block leaves every file as it was. I also will not loosen the main parse to accept four lines. The old run file is the better remedy: that version knows its own journal and cuts the file back. So the goal is a refusal that names the old run's run file and says what to do.

I will split the lines into a `std::vector<std::string>`, collected until `iLastLine`, so the count follows the text and the loop never reads past it. Every line before the end line ends in '\n', so `find` never returns npos inside the loop. The main check then tests `lines.size() != 5` in place of the old `iAt` comparison. Before that check, a helper tests the old layout. It needs exactly four lines, led by `kHeader`, `kLength`, `kRunFile` and `kOutputFile`, and it stores the run file as it is in `entry.sRunFile`. A match returns a new `Found::kOtherVersion`. A four-line text whose leads do not match still fails the five-line check and is refused as before. The old header's tag is not checked as hex; its layout is enough to identify it.

`Refuse` gains an optional `const KmString*` for the other version's run file, defaulting to nullptr, so existing callers are unchanged. The header declaration needs the same default and comment. With the pointer set, the message says the journal belongs to "a run that stopped while it appended its block" of "another version of this program". It then asks the user to run that run file "again with the version of the program that wrote the journal", or else to check the end of the file. The tail about removing the journal or choosing another output folder stays shared. `Recover` calls `Refuse("", &entry.sRunFile)` for `kOtherVersion`, next to the `kUnreadable` call. Both throw, so the journal stays and nothing is appended or cut. `<vector>` has to be included.

An edge case to keep in mind: an old run file name holding a line break could not form a clean four-line journal. Such a journal falls through to the five-line check and gets the generic refusal, which is acceptable.

Tests should write a whole journal in the old four-line layout with a correct checksum. The run should then throw the new message, containing the exact run file name. The result file must keep its bytes and the journal must stay. A current five-line journal must still recover as before. An old-layout journal with a bad checksum, or with one lead changed, must still get the "proves nothing" refusal.